In the command-line hub, a Ctrl-C during a download ends the process at once, and the work done so far is lost. Ctrl-C should pause the downloads instead: the bytes stay kept, running the command again resumes them, and the command exits with a distinct status that scripts can recognise as "paused". A second Ctrl-C should still end the command immediately.

Today `HubCommandLine` knows four exit codes: done, failed, usage and locked. Nothing stops SIGINT from killing the process in the middle of `runDownloads`. The model can now pause downloads (`pauseAllDownloads`) and keep their bytes for a later resume, so the command line should use it. My plan is a scoped SIGINT handler that only sets a `sig_atomic_t` flag and uses `SA_RESETHAND`, so a second Ctrl-C falls back to the default behaviour. The pump loop checks the flag and pauses once. I'm not doing any work in the handler itself because almost nothing is async-signal-safe.

In this class I need two things. The first is a new code, `exitPaused`, set to 130, which is the shell's usual code for an interrupted command. The second is a `paused` member, so the pause happens only once and the final result reports 130 instead of failure. When a download finishes with the message "Paused", it should emit a "paused" event rather than a failed result. Tests should check three things: sending SIGINT to a running download exits 130 and leaves its bytes resumable; a second SIGINT ends the command at once; and the exit-status text in the help footer lists 130.